Two benchmark programs, one comparing our AVI writing against ffmpeg and one comparing our reading, each carry their own copy of the code that launches ffmpeg and measures its wall and CPU time, along with their own copy of the timing result struct. The copies are identical today but can drift apart, and any fix has to be made twice. The shared benchmark support header should provide this once. Both benchmarks should measure the peer tool the same way they do now.

Right now this benchmark's Ffmpeg function builds an argv vector of strings, turns it into a null-terminated char* array, and starts a clock. It then calls posix_spawnp with environ and waits with wait4 to collect rusage. It returns wall milliseconds plus user and system CPU milliseconds. It returns a default Timing, with both fields -1, if the spawn fails or the child does not exit normally with status 0. The reader benchmark has the same block line for line, and each file declares its own Timing struct and its own extern environ.

The support header already holds the CPU-time and median helpers, so I'm putting a Timing struct and a RunPeer function there in vigilaro::bench. RunPeer takes the argv vector by value, and the callers move it in. Taking it by value lets it call data() on its own copies without the caller holding mutable strings. The header needs spawn.h, sys/wait.h, unistd.h and string. This file can then drop spawn.h, sys/resource.h, sys/wait.h and the extern environ, and add utility for std::move. It aliases Timing with a using-declaration so Line and the rest keep compiling unchanged. It keeps its own Clock alias, probably still used for timing our own writer.

The behaviour must match the current code exactly. That means the steady clock starts just before the spawn, failure to start or a nonzero exit gives -1/-1, and CPU is the child's ru_utime plus ru_stime. A quick check would run RunPeer on a command that succeeds and expect non-negative times, then on one that fails and on one that doesn't exist and expect -1 for both fields. Both benchmarks must still build, since the header now relies on environ being declared through unistd.h.